When the program's standard input has been left non-blocking by whatever started it, the program treats the moment no data has arrived yet as the end of input. It then stops early and drops the commands that come later. It should wait for the input to arrive and read all of it, the same as it does with an ordinary blocking pipe or a terminal.

Today main turns off stdio sync, unties std::cin and hands std::cin to ScriptSession. If the descriptor has O_NONBLOCK set and nothing is buffered, the underlying read(2) returns EAGAIN. The standard stream takes that as failure or end of file, so the session ends before the driving program has written its commands. Stream flags cannot recover from this. I'll instead give ScriptSession a plain std::istream built on a streambuf of our own that calls read(2) directly. On EINTR it retries. On EAGAIN or EWOULDBLOCK it waits in poll(2) and then reads again. Any other failure, such as a terminal gone under nohup, counts as end of input. With that in place, main needs <istream> instead of <iostream>, and the sync_with_stdio and tie calls serve no purpose.

The test harness needs a pipe channel whose read end is set non-blocking. The test should show that input written with a delay still gets every answer and a normal exit once the input is closed. The existing runs over plain pipes and over a terminal, including the nohup hang-up case, should behave exactly as they do now.